The GPIF reader quietly loses information. When a bank's table is full, further values are simply dropped. Values that sit inside "/" or "*" comments are not reported. Tables the reader cannot read are passed over without a word. A block still open at the end of the source ends without notice. Users get an image that differs from what they wrote and have nothing to tell them why. The reader should report each of these with the source line it concerns. It should keep reading in blocks of any size with fixed memory, and the image it builds should not change.

Today `SourceScanner` takes only the image. `store` writes a byte while `next_` is short of `table_end_` and silently does nothing after that. `IfConfig` is assigned directly in several places. The scanner never counts lines. Nothing reaches the caller except the image and the end-of-input result from `feed`. The cause is simply that there is no channel for what the reader notices.

I'll give the constructor a second reference, a warnings object, next to the image. Packing notes into the image or into the scan status would leak reader concerns into the image and would not carry line numbers. The scanner needs a `line_` counter starting at 1, advanced in `next_line`. `IfConfig` writes go through one `set_ifconfig` so the warnings can see them. Stores go through `take_value` so that a full table counts what it drops instead of discarding it silently. A `close_block` reports how the block ended, using `block_start_` to know where it began. `finish` has to flush the last line's comment count and close an open block unclosed before the warnings finish.

Comments are the tricky part. A "/" or "*" can land as the last byte of a fed block, and its partner arrives in the next feed. So I need a `ValueMark` mode holding `pending_mark_`, alongside the existing `ValueZero`/`ValueDigits` split handling. The fast value search must also stop at marks. Testing `(c | 0x05) == '/'` catches "/" and "*" in one compare but also "+" and ".". That is acceptable only because the comment tracker makes the final decision on those stops.

The public `scan_source_file` and the test helper `scan_in_blocks` take the warnings too. I'll keep an overload of the helper that makes its own warnings so the existing image tests stand unchanged. Other callers of `scan_source_file` still need a look. Tests should feed the same source in every block size down to 1, to pin that marks and values split across feeds give the same warnings and line numbers. CR LF and LF sources should warn alike. Other cases to cover are a full table, an unread table named with its reason, and a source ending inside a block.